Users can't manage Extras from inside the player today. They can't see which Extras are listed, add an installed ".xtr" file to the list, or remove one from a dialog. The Extras menu appears only once Extras exist, so there is no way to start. An Edit-menu manager is wanted, and it needs to know which Extras files are available to add.

NativeNbaModules already keeps extra_folders_ and can Load a module by file name and folder. It has no way to list which Extras exist on disk, and the NbaModuleSource interface has nothing for that either. The new Extras manager needs a list of candidate files, so I'm adding ExtraFiles() to the interface. It defaults to an empty list so fakes and other sources keep compiling. The native version walks each extra folder with ListDirectory.

I keep only non-directory entries whose name ends in ".xtr". The extension check ignores case and requires more than four characters, so a bare ".xtr" is skipped. An entry also has to resolve through FindModuleFile, which means the list only offers files that Load could actually find. The same name can appear in several folders, so I drop it if it matches an earlier entry ignoring case, which keeps the first folder's spelling. The result is sorted.

NbaExtras::Addable then filters out files that are already listed. Tests should cover these cases:
- duplicates across folders that differ only in case
- non-.xtr files
- directories named "*.xtr"
- the sort order